When the main window is opened with the /SWEDISH switch, the message boxes raised by the Resample button also need to be in Swedish, and this should be checked so it does not break. Today nothing pins down what those boxes say in Swedish. That covers the missing source or destination directory errors, the overwrite and proceed confirmations, the "no pictures found" error and the completion report. The completion report's average seconds per picture should also follow Swedish number formatting, with a decimal comma. A Swedish user should not get English dialogs, or a period as the decimal mark, in the middle of a Swedish window.

The WindowBatch fixture already drives the window end to end. OpenWindow takes command-line arguments, and the Boxes recorder both captures each message box's caption and text and answers it from a queue fed by Plan. MakePhotos drops pictures into the Source directory, and Destination is a second directory. The neighbouring test, AsksBeforeOverwritingAndSaysWhenNothingIsThere, already walks through the overwrite and empty-folder paths. Nothing yet checks those same paths in Swedish, so a regression to English strings, or to an invariant number format, would slip through.

I want one table-driven test that mirrors that flow under /SWEDISH, with the process locale set to sv_SE.UTF-8 through test::TLocaleScope. Each row sets the source and destination text, sets the size to 16, plans the answers and clicks btnResample. It then compares every recorded box against an expected caption and text: "Fel", "Bekräfta" or "Information", with exact Swedish wording. For the two rows whose destination is the Destination directory, I expect a "Fortsätta?" confirmation before the error or the report. If the Swedish strings or that confirmation are not actually produced yet, the window code needs them too, and that still needs a look.

The completion text contains a run time that I cannot predict. I mark that expectation with a leading "~" and match it as a regex, requiring digits, a comma and exactly two decimals. That pins the decimal comma without depending on the timing. The number probably has to be formatted through the current locale rather than a fixed "C" format for this to pass, and the surrounding text should end with a period.

Order matters between rows. The "nothing found" row must run while Source is still empty, so I only call MakePhotos for the row whose last box is "Information". I clear Boxes.Boxes after each row so the counts stay per case. I assert the box count before indexing, so a missing or extra dialog fails cleanly. I also wrap each row in SCOPED_TRACE with its final expected text, so a failure names the row.